Today, code that wants to talk to the logger while polling runs has to reach into the link's internals: it fills the pending command slot or the block-write queue directly and then inspects them to learn what happened. Nothing tells the caller whether its queued command was refused, answered or left unanswered, and a reply to a queued command reaches no one but the link's generic hook. I want callers to submit commands and block writes through the link itself. Each exchange should be able to name where its reply and its final outcome go, so that callers such as tuning screens can follow their own requests.

Right now the link hands out its PendingCommand and BlockWriteQueue by reference. The poll tests show the pattern. They take blockWriteQueue(), call add() for each packet, call markPending(), and afterwards check empty() and pending(). They check pendingCommand().empty() to see that a queued command went out. Any caller outside the link works the same way. So the queue's own rules, such as one common length per batch and the mark that clears at the next frame, leak into every user. Worse, a command queued during polling returns -1. Its eventual reply goes only to the hooks, and there is no way to learn whether it was refused, acknowledged or timed out.

I want the link to own these structures outright. The accessors go. In their place come queueBlockWrite(span, route), sendBlockWrites(), blockWritesWaiting() and commandWaiting(). A ReplyRoute pairs a registered target with an offset the caller picks. A ReplyTarget receives replyArrived(offset, reply) and exchangeEnded(offset, outcome), where the outcome is Acknowledged, Refused or NoReply. RegisterReplyTarget returns a one-based index, so a default route with target zero means unrouted. SendRouted takes a packet, a reply length and a route. While polling, it queues the command and returns -1. Outside polling, it sends at once into a link-owned reply buffer, delivers the reply and reports the outcome. Inside the link, store() returns the route it displaced, which is then reported as Refused. A command that awaits no reply counts as acknowledged once it went out on an open port.

I could have kept exposing the queue and added callbacks to it. But then the queue would need to know about targets, and callers could still bypass routing. Keeping routes at the link level, with a plain index into a vector of targets, lets the poll loop report at the one place where each exchange ends. It also keeps PendingCommand and BlockWriteQueue simple holders of a route.

There are several edge cases. When a second queued command overwrites the first, the first must see Refused, not silence. A block write whose length differs from the batch's is refused at once and still reported. Block writes go out newest first, so the replies for rows 17 and then 0 arrive in that order, and each ends Acknowledged. A command whose logger never answers must end as NoReply, so a caller is not left waiting. Outside polling, after review, the direct send has to return the first parameter byte as before. It also has to route the whole reply.

The existing tests move to the new calls. The pending-command check becomes commandWaiting(). The block-write test drops its queue reference and checks blockWritesWaiting() across the frame where the mark clears. The batch-length rule still holds through queueBlockWrite.

A new test should register a logging target and queue two type-6 commands during polling. The first should be Refused, and the second Acknowledged with reply 0x42. Next, it should turn off answersParams and show a NoReply outcome with no reply. Then it should queue two block writes plus an odd-length one. That should give replies at offsets 117 and 100, and outcomes 999 Refused, 117, then 100, with frames still exact. Last, it should go to review and re-discover a device. A direct routed send there should return the parameter byte, deliver the full params and report Acknowledged.